Two test fixtures that exercise delegation, DelegatedBatch and DelegationTest, each build the same setup by hand. Each creates a fake delegate document and provider, attaches the provider to an entry, and in its destructor checks that every interface handed out has been released before tearing things down. The copies can drift, and adding a third delegated suite means pasting it again. I want that setup and its leak check shared in one place. Only the choice of which entry delegates and how it is made should differ per suite.

Today each fixture builds a MemoryDocument from MakeTree() and news up a FakeDelegateDocument and a FakeProvider wrapping it. It picks an entry: DelegationTest takes the fourth root child, and DelegatedBatch adds an "Ext" child with delegatePath "Remote.Sim". It sets that entry's provider. On teardown it clears the provider, releases it, asserts remote_->Refs() is 1, and releases the remote. The doc_, remote_, provider_ and ext_ members are declared in each fixture. I'll move all of that into a shared fixture in the test support headers, which both files then include in place of fake_delegate.h and memory_document.h. Its constructor takes the tree plus a callable that, given the MemoryDocument, returns the MemoryEntry to delegate. That keeps the one real difference, how the entry is found or created, with each suite. The ordering should stay the same: the document exists before the callable runs, and the provider is cleared before it is released.

The members keep their names so test bodies and helpers like DelegatedBatch::Request, which uses doc_.get(), compile unchanged. The teardown Refs() == 1 check must live in the shared base so every delegated suite still catches leaked interfaces. Separately, some MemoryEntry members, SetAttr, SetLeaf, SetLink, IsLink, link_ and cursorsCreated, are being trimmed. I should probably grep that no test still relies on them before removing them. The existing delegation tests passing unchanged is the main pin.